Inside a transaction, every statement is wrapped in its own savepoint so that a failure undoes only that statement and the transaction can go on. Today this costs extra trips to the server for every statement. The program's own nested begin, commit and rollback cost one trip each as well. On a slow link, code that writes a lot inside a transaction becomes noticeably slower. The goal is fewer round trips with the same behaviour: every kind of failure undoes exactly its own statement, and nested scopes keep exactly what their commits keep.

Right now `run` hands the work to `guarded`, which wraps `runOnce`. Inside a transaction, `guarded` probably sets a statement savepoint, runs the statement, then releases the savepoint or rolls back to it, and each of those steps is its own exchange with the server. Nested `begin`/`commit`/`rollback` at depth above zero probably go straight through `command` as separate SAVEPOINT, RELEASE and ROLLBACK TO commands. The cost is latency, not correctness, so whatever I change must keep today's semantics exactly.

My plan uses libpq pipeline mode. When `m_depth` is nonzero, I queue the statement's savepoint, the statement itself (prepared or as text with parameters), the release and a sync, then read all the answers together. That is one round trip. Only a failed statement costs a second one, to roll back to its savepoint. At depth zero nothing changes: send, turn on single-row mode, read. I considered dropping the per-statement savepoint inside transactions, but then one bad statement would abort the whole transaction. Keeping the savepoint and batching it costs nothing extra on the success path.

The program's own savepoint commands can ride along the same way. `begin`, `commit` and `rollback` inside a transaction append to a pending list, `m_pending`, and the next statement sends them first in its pipeline. `command` also prepends them to its text, joined with "; ", so that a plain command or the outermost commit flushes them too. A `begin` followed directly by its `rollback` or `commit`, with nothing run in between, probably just cancels the pending savepoint and sends nothing. That is the role I have in mind for `dropPendingSavepoint`.

The edge cases need care. An error can arrive after rows have already streamed, for example a division by zero partway through a series. A lock wait can run out under the busy timeout and must surface as `BusyError`. A multi-row insert can fail partway, and the rows it already wrote must vanish with its savepoint. If sending or queueing fails, only a lost connection explains it. I still sync and leave pipeline mode when the connection is alive, so the connection is not left stuck in a pipeline. The pending commands' own results also have to be read and checked before the statement's results. Removing `runOnce` changes the header: the new private helpers are declared there, and `<utility>` is needed for `std::exchange`.

The first test runs a list of failures inside one transaction: a duplicate key through a prepared statement and through text, an unknown column, an error after rows came, a row held by another connection, and a half-done insert. Each failure must throw the right exception type. Each must be followed by a successful write and a 1000-row read, to show the pipeline state is clean and results are whole. It then nests a scope of the program's own with a failure inside, commits, and checks from another connection that exactly the ids 1,2,10,101–106,200 exist and that no 'dup', 'half' or 'y' names remain. The held lock is rolled back before that check.

The second test drives nested scopes in tricky orders: empty scopes, a rollback right after a begin, a rollback that undoes a committed inner scope, a rollback as the last step before the outer commit, and a released savepoint followed by a rollback of the whole transaction. It checks the surviving rows from both connections and that `transactionDepth()` is back to zero. Together the two tests pin down that deferring savepoint commands never changes what gets kept.